There is no way to read the rows of a query one at a time. Opening a recordset keeps every row in memory so it can move back, find, filter and write. For a large table read once from start to end, as in a bulk copy of rows, that costs memory and time for nothing. I want a forward-only reader over a Jet SQL select. It should give the same field names and the same values, read by the same field types, as a recordset opened on that statement. It should fail clearly when the connection is closed or the statement returns no rows.

A recordset opened on a select gets the Jet SQL translated against the session's catalog and prepares the SQLite statement. It reads every row into its store with readValue, using the field types the translation expected, then builds a view over those rows. All of that exists so the caller can move freely, find, filter, clone and write back. A caller that only walks the rows once, such as code copying rows into another table alongside the new row writer, pays for all of it. I want a small reader that holds one row at a time.

I could give Recordset a forward-only mode, but every part of it assumes the rows are stored: m_pos, the view, Clone, find and filter. A flag would spread conditions through all of them. A separate class with a hidden State is simpler. It shares the pieces that matter: Translator::translate, Session::prepare, readValue, and the rule for matching columns. If sqlite3_column_count equals the translation's columns plus its hiddenColumns, the names and FieldTypes come from the translation. Otherwise they are SQLite's own column names, minus the hidden ones, read as FieldType::Unknown, so each value is read by its stored form. Keeping that rule the same is what makes the reader agree with a recordset on the same statement.

Lifetime needs care. The State holds a shared_ptr to the session and declares it before the optional Statement, so the statement is finalized before the session can go away. It also keeps the Translation and the Jet SQL so that an error raised later from next() can still report both through session->fail.

Edge cases. If there is no session, I throw DataError with "The connection is not open." If the session exists, I call requireOpen. A translation whose kind is not Select throws "The statement returns no rows." In next(), SQLITE_DONE returns false, SQLITE_ROW fills the values, and anything else goes to fail. The values vector is sized once and overwritten on each row, so a caller must copy anything it wants to keep past the next call. A call to next() after it has returned false still needs a look, because that depends on how sqlite3_step behaves once a statement is done. The public declaration goes in RowStream.h beside the writer, and this file needs that header and <optional>.

A test should open a recordset and a reader on the same select and check that the names and every row's values are equal. It should cover a statement whose column count does not match the translation, so the fallback names and Unknown types are used. It should check that an action query and a closed connection each throw, and that next() returns false after the last row.